Converting a GOP time code to a picture number sometimes comes out one picture short. At 25 fps, the non-drop time code 0:0:2:8 should be picture 58 with elapsed time 0:0:2:8, but the conversion truncates a value a hair below 58. Rates such as 29.97 and 23.976 have the same weakness. The conversion should follow its documented rule exactly at every frame rate in the table, so that a whole-number result is never lost to rounding noise. The reported picture numbers should be trustworthy, and a test should check them across the full range.

TimeCodeFrameOf does everything in doubles today. It forms t as the ceiling of hours × 3600 × rate + minutes × 60 × rate + seconds × rate + pictures. For a non-drop code with a known rate, it then takes n = trunc(t / rate × nominal), and h, m and s come from truncations of further quotients by rate, and f from a truncation of n less a product with rate. The rule itself is right. The trouble is that every trunc sits right on a whole-number boundary whenever the true value is a whole number.

The cause is that binary floating point cannot hold 58 / 25 exactly. Multiplied back by 25, it gives 57.99…, and trunc turns that into 57. The non-whole rates are worse, because 29.97, 59.94 and 23.976 are not representable to begin with. So any of the divisions can land just under an integer and lose a picture or a second.

I could nudge each value by an epsilon before truncating, but the size of that epsilon would be arbitrary. It could also push a value that really is just below an integer over the line. Rounding instead of truncating would change the documented rule. What I want is exact arithmetic. The table's rates are all decimals to three places, so I take the rate as a whole number of thousandths, with llround of rate × 1000, and rewrite each step as an integer division. For example, n becomes t × 1000 × nominal / rate. Nominal is the thousandths value rounded half-even to a whole number, so 23.976 gives 24 and 29.97 gives 30. The ceiling for t has to be a real ceiling division. Every quantity here is non-negative, so C++ truncation toward zero matches trunc.

There are a few edges. Rate 0 still gives t unconverted, as a drop-frame code does. I also treat a NaN, negative or absurdly large rate as 0, so that no later division uses a zero rate. GOP fields are each below 64, so products like n × 1000 stay well inside int64. The header comment should say the computation is exact, with the rate taken to the nearest thousandth, and that the fields are GOP header fields below 64.

For the tests, the existing list gets the 25 fps 0:0:2:8 case, expecting " -> 0:0:2:8 = 58", with a note that it was 57.99… in binary floating point. Beyond that one case, I want an independent oracle. In the test file I'll write a small reduced-fraction type using std::gcd, which needs <numeric>. It has +, −, × and ÷, a truncation and a ceiling, and with it I redo the time-code rule step by step. The rate is the fraction the table's decimal stands for, such as 2997/100 or 23976/1000.

The sweep covers all eight rate codes via GopFrameRateValue. It runs hours 0, 1 and 23, every minute and every second, pictures 0, 1, nominal/2 and nominal−1, and both drop settings. Each result from TimeCodeFrameText is compared against the fraction version. On the first mismatch, the test reports the rate text, the time code and both strings, then stops so the output isn't flooded. A counter of 3 × 3600 × 4 × 2 per rate confirms the loops really ran in full.